Several files each carry their own private copies of little-endian byte readers and writers for 16- and 32-bit values, under slightly different names and forms. The sprite loader has one such copy. These copies should be shared as a single implementation so binary formats are decoded consistently. Fixing or testing it once should then cover every user.

Today the sprite store defines ReadU32 and ReadU16 in an anonymous namespace just above Load, after the constructor and destructor. They assemble bytes low-first from a raw pointer. The minimap code, the items cache and the zip reader each keep near-identical copies, and the zip reader's are named Get16 and Get32. The minimap and items files also carry their own PutU16 and PutU32 writers. The forms differ a little: one minimap ReadU32 shifts p[1] and p[2] as int before widening. That is harmless for bytes, but it is the sort of drift that duplication invites.

I'm moving all of these into a shared platform header and pulling them in with using-declarations for platform::ReadU16 and platform::ReadU32. That way the call sites in Load keep their unqualified names and their bodies need no edits. The shared header must be included here. A test should pin down low-first byte order and full high-bit values, for example 0xFFFFFFFF and 0x80 in the top byte.